Our check for whether a certificate belongs to a time-stamp authority does not agree with `openssl ts -verify`. It demands that the extended key usage list hold exactly one entry, id-kp-timeStamping. It ignores the key usage extension. So the same certificate can be accepted by one tool and rejected by the other. We want a single verdict that matches OpenSSL's time-stamp signing purpose. Separately, when a stamp fails verification and we quietly fall back to the signing time, nothing records why, which makes such cases hard to diagnose.

Today isTimeStampingAuthority walks the certificate's CryptoAPI extensions to find szOID_ENHANCED_KEY_USAGE. If that extension is not critical, it returns false. Otherwise it decodes the extension with CryptDecodeObjectEx and accepts only when there is exactly one usage identifier and it equals the time-stamping OID. The key usage extension is never looked at. That differs from RFC 3161, 2.3 as OpenSSL reads it, in both directions. OpenSSL tolerates unknown extra purposes alongside id-kp-timeStamping. It also rejects a key usage extension that allows anything beyond digital signature or non-repudiation. So a certificate `openssl ts -verify` rejects can pass here, and some that it accepts fail here.

I could extend the hand-written check to inspect key usage and to mirror OpenSSL's handling of unknown OIDs. But then I would be keeping a second copy of OpenSSL's rules and hoping it stays in step. Asking OpenSSL directly is more robust. I parse the certificate's DER (pbCertEncoded and cbCertEncoded) with d2i_X509 and call X509_check_purpose with X509_PURPOSE_TIMESTAMP_SIGN and ca set to 0. The certificate counts as a time-stamping authority only when the result is exactly 1. That removes the OID constant and the CryptDecodeObjectEx/LocalFree handling. It needs openssl/x509v3.h, openssl/err.h and <memory>, because I hold the X509 in a unique_ptr with X509_free so it is freed on every path.

Edge cases. A null certificate or null encoded bytes returns false before parsing. d2i_X509 may fail on malformed input, and the null unique_ptr then yields false. d2i_X509 advances the pointer it is given, so I pass a local copy of the pointer rather than the context's field. Both parse failure and purpose checks can leave entries on OpenSSL's thread error queue. I call ERR_clear_error unconditionally so later OpenSSL calls elsewhere don't report stale errors. The project must already link OpenSSL for this translation unit; that still needs a look in the build setup.

For the diagnostics, verifiedTime currently swallows CError and returns false. I keep returning false, since the caller falls back to the signing time, but I now capture the error. When Vsk::InternalUtils::GetLogLevel() is at least 2, I log its getText() at level 2, prefixed with the method name, so the fallback is traceable without changing behaviour.

Tests should cover these cases. A certificate with a critical EKU of only timeStamping and a digitalSignature key usage is accepted. One whose key usage adds keyEncipherment is rejected. A non-critical EKU is rejected. An EKU that adds another known purpose is rejected. Garbage bytes yield false without leaving an OpenSSL error queued. Ideally the same fixtures run against `openssl ts -verify` to confirm both give the same verdict.